The link code uses bare numbers for the protocol's data-name kinds and related selectors, for example 8 for the map set under tuning and 0–2 for the parameter set and the two map slots. The host and the ECU simulator each repeat these numbers, so they can drift apart and the intent is hard to read. Give these kinds one shared, named definition that both sides use, with no change in behaviour.

Today IsDataNameKind accepts a kind when it is at most 2 or equals 8. GetEcuDataName prefixes the returned name with "*" only when the kind is 8. CommOnOff asks for kind 8 and passes a literal 2 to ShowConfigName. The simulator's ReadDataName switches on the same bare 0, 1, 2 and 8, and the sync code does the same with area numbers 1, 14, 18 and 19. Nothing ties the host and the simulator together, so a renumbering on one side would pass silently.

I am putting the kinds in the command header as a DataNameKind enum next to the command codes: NAME_PAR, NAME_MAP_SLOT1, NAME_MAP_SLOT2, and NAME_MAP_TUNING = 8. The simulator includes that header and uses the same names. I prefer this to keeping local constants in each file, because a single definition is the whole point. I am rewriting IsDataNameKind as an explicit list of the four values rather than `<= 2`. That way, adding a kind later means adding it to the list on purpose. The 2 passed to ShowConfigName is a different thing, a display kind and not a protocol number, so it becomes kMapKind. That name probably comes from the images header, which is why I am including it; I still need to check that it exists there and equals 2. The numeric values stay exactly as they are. A test should confirm that the simulator answers kinds 0, 1, 2 and 8 and rejects 3. It should also confirm that only the tuning name comes back with the "*" prefix.